When a saved game is resumed, a list row can come back showing a price the window had not yet updated before saving. That is intended, but the next refill should then show the property as it really is. Today, if the old and new texts are the same width, the stale price stays on screen indefinitely.

Today `TDisplayTexts` keeps its own cached text and a `Version` for each property. `PutRow` skips a list row when it holds the same property, the same `TextVersion`, and text of the same length. `RestoreRows` puts the saved text back into rows but leaves `TextVersion` alone. So after a restore, a row can hold the old "£X" text while claiming to be current. Only the size check can catch this, and a price that moves by £1 usually keeps the same width. The refill then skips the row and the stale text stays.

I'll make `RestoreRows` set `TextVersion` to 0 whenever the saved text differs from what the refill made. `PutRow` can then trust the version alone. The per-property entry keeps only the figures the text was made from, plus a count where 0 means never made. Because that count is always at least 1 once a row is made, a row reset to 0 never matches. This also lets `PutRow` write the text straight into the row instead of keeping and copying a cached string, and the length comparison can go. Rows whose restored text already matches keep their version and are not rewritten.

The test should change a price by a same-width amount, save, and resume. It should check that the first row is restored exactly as shown. After `RefillLists`, it should check that the row equals `Tmainform::RowText` for the current property and no longer equals the shown text.